The block-inverse walk spends too long working out the first two bytes of each row's suffix. Today the first byte comes from a coarse table plus a step-over, but the second byte needs a binary search over the 256 second-byte starts of that bucket. That is eight dependent loads on every pair the walk emits, which undercuts the point of emitting two bytes per random access. I want the two bytes found together with a short, bounded amount of work per row. Output must stay byte-identical, including for the row of the one-byte suffix.

RowPrefix keeps pointers to the 257 bucket starts C and the 65536 pair starts S. It also keeps a 4096-entry byte table indexed by the row's top bits. first() reads the table and then steps forward while C[c + 1] <= row. second() special-cases the lone row and otherwise binary-searches the 256 entries of S for that first byte. emit() and the final odd byte in ibwtTwoWalks call first and then second. The step-over is cheap, but the binary search costs eight loads, each depending on the one before, and it runs for every row the walk visits. That makes it the dominant cost.

My plan is to flatten both levels into one. I cut the rows into runs of equal two-byte prefix. There are at most 65536 such runs from S, plus possibly one more for the lone row. I store each run's start row and its packed bytes, with the first byte low and the second byte high. A coarse table indexed by row >> shift_ then gives the run holding the first row of that slot, and lookup steps over the few runs that begin inside the slot. I raise the slot count to 1 << 16 so the step-over usually takes only a few loads. One alternative is to keep the binary search and only refine the first-byte table, but that leaves the eight loads in place. Another is a per-row two-byte table, but that costs two bytes per row of the block, which is far too much memory. The run table costs about 65536 entries, and the slot table about 256 KB. Those now live in heap vectors instead of an inline array, so constructing RowPrefix allocates, and I need to check where it is built to confirm that cost is acceptable.

The lone row needs care. It is the row of the one-byte suffix, and it sits at the start of its first-byte bucket, before every row starting with x, y. So while scanning bucket x, if C[x] == lone and the bucket is non-empty, I push a run for lone with loneSecond before the y runs. The y loop pushes a run only when it is non-empty: its end is the next S entry, or C[x + 1] for y == 255. Empty pairs add nothing. That keeps run starts strictly increasing, so the step-over always ends on the right run.

A sentinel equal to size goes at the end of runStart_ so the step-over loop always stops. When I fill the slot table, I skip the sentinel, advancing k only while k + 1 < runStart_.size() - 1. shift_ still grows until (size - 1) >> shift_ < kSlots, so every valid row lands in the table. For small blocks shift_ stays 0 and many slots point past the last real row. That is harmless because no row queries them.

The interface gets simpler. bytes(row) returns the packed pair, first and second unpack it, and second no longer takes the first byte. The odd-byte tail in ibwtTwoWalks must become prefix.second(landing). Any other caller of the two-argument second needs a look, because that form goes away. I also add the vector include.

Tests should compare the output against a straightforward inverse on several kinds of input. These include a block of one repeated byte, a block of two bytes, and inputs where the lone row falls in a bucket with both large and empty pairs. They should also include random data, and sizes near 2^24 - 1 where shift_ is largest. Both even and odd lengths matter, so the final single-byte path through second is exercised.